Exporting the game (main menu options 6 and 7) only learns at the very end of a long build that the output path is a folder, lies in a missing folder, or cannot be written to. It also writes over the loaded game without warning and without keeping its original. The path should be checked before the build starts, and writing over the loaded game should keep the original.

Today writeBinaryFileSafely creates a temporary file beside the path with mkstemp, writes all the data, then renames it into place. A path in a missing or read-only folder therefore fails only at mkstemp, after the build, and a folder fails only at rename, which for ".." reports "Device or resource busy". I want to declare checkWritable, which refuses a folder with EISDIR and then creates and removes that same temporary file. It has to share those two steps with the real write, so the early check throws exactly the file_exception the write would.

For the loaded game, I want sameFile to compare st_dev and st_ino, so that "./game.swf" or a link to it counts as the game. keepBackup tries a hard link first, because the later rename leaves the second name untouched. It does nothing when the backup already exists, since the oldest original is worth keeping. On file systems without hard links it falls back to copying the file, and keeps the executable bit. The export dialogue has to call checkWritable before building and ask again about overwriting. Tests should cover a folder, a missing folder, an existing backup, and that checkWritable leaves no temporary file behind.